During a backup, every small file is read twice: once by the scan to work out its checksum, and again by the data pass when its turn comes. For jobs with many small files, this doubles the openings and reads for no benefit when nothing changed in between. The data pass should reuse what the scan already read whenever the file is still the same one, unchanged. Tests that inject file faults must still see every opening and read a job makes.

Today the scan computes a file's checksum with its own opening and read. Later, the backup turn (or the read-ahead for the next small file) opens the file again through the same first-choice opening and reads it whole. The only stamp we can take is through an open handle, with `GetFileStamp` or `GetFileStampAsOpened`. So confirming that the scan's bytes still stand would itself cost an opening, which is the cost I want to avoid.

I need a way to get a file's stamp by its name: one status of the path where the path allows it, and the full lookup otherwise. When no regular file is there to open, it has to fail with the same error `CreateFile` would give, so the turn's handling of missing or odd entries stays the same. It does not judge what the access and share modes would allow. The turn compares the stamp, device and inode with the kept ones. Only when the file changed does it open the same file for reading and read on from where the kept bytes end, checking the stamp again through that handle.

The fault hook has to cover this call. I will put it under `GetAttributes` and say so in the list of which calls ask. The hook also needs a way for callers to ask whether it is set, so that kept bytes are ignored while faults are injected.

Tests should pin down several things:
- The by-name stamp matches the as-opened stamp for an untouched file.
- It fails with `CreateFile`'s error for a missing path and for a directory.
- The hook sees it as `GetAttributes` with the given path.
- The is-set query follows installing a hook and, probably, clearing it.